TSpeedButton and TShineSpeedButton each carry their own copy of the same speed-button behaviour. Both build and broadcast the group "button pressed" announcement, both handle hearing one (release when the sender is down, take over AllowAllUp), both test whether a dialog character is the button's hot key, and both handle a double click. The copies already differ in small ways and can drift further. The behaviour should live in one place that both buttons use, so a fix reaches both. What each button does today must not change.

Today TSpeedButton::Announce fills a TMessage with CM_BUTTONPRESSED, the group index in WParam and itself in LParam, then broadcasts it through the parent. TShineSpeedButton::GroupUpdateStatus does the same, except that it sends its FGroupProxy. Each CMButtonPressed ignores the message when its own group index is zero or does not match. It casts LParam to TSpeedButton and skips a null sender or its own sender (this or FGroupProxy). If both the sender and this button are down, it clears FDown. In every accepted case it copies the sender's AllowAllUp. CMDialogChar combines IsAccel with Enabled, Visible, Parent and Parent()->Showing, in a different order in each class. Both WM_LBUTTONDBLCLK handlers run the inherited handler under a TControlTracker and call DblClick only if the control still exists and FDown is set.

I am moving these into one shared header of small helpers. The announcement helper takes the parent, the group index and the sender. The hearing helper takes the message, the group index, the "self" sender to skip, and FDown and FAllowAllUp by reference, and returns true when it released the button. Each caller keeps its own reaction: TSpeedButton invalidates, and the shine button also sets FState to sbsUp. A hot-key test works on the control and the message. The double-click helper takes the inherited call and an FDown getter as lambdas. The getter matters because FDown has to be read after the inherited handler runs, since that press may change it. I am not building a shared base class, because the shine button is not a TSpeedButton and only drives one as a proxy.

Edge cases I must keep: group index 0 never reacts, and AllowAllUp is copied even when nothing is released. The zero-group check in Announce stays in the caller. Tests should pin down release and AllowAllUp takeover across a group, no reaction in group 0, no release from the button's own announcement, the hot key being refused when the button is hidden or disabled, and no DblClick when the button is not down or is destroyed during the click.